When a query joins tables on a single text key, each right-hand table today is searched by building and applying a filter text for every left row. That means a fresh filter per row, and the record list is probably rebuilt each time even when many left rows share a key. On large joins this is slow. The right table should instead be walked by the left row's key, using an index on that field, with the records found per key reused for the rest of the statement. Results and row order must stay what the filter gives. Where no suitable index exists, the join should filter as before.

Right now a join level narrows its right table through the filter machinery. The filter text has to be rebuilt and re-evaluated for each left row, so repeated keys cost the full search again. TUdbDataSet already offers filter walks and RecheckFilter, which rebuilds a filter that another connection changed. It also has the header write counter (headerStamp_) read under a bracket. I want a dedicated key walk on TUdbDataSet, declared in this header: CanWalkJoinKeys, StartJoinKeyWalk, StepJoinKeyWalk and EndJoinKeyWalks, plus a private ShowJoinKeyCandidate. Its state sits in a forward-declared TJoinKeyWalk held by unique_ptr, so the header only needs string_view and the internals can keep per-key address lists and cached record bytes elsewhere.

Candidates come from an index whose first key part is the stored text field. They are sorted by address so the order matches a filter's list inside a query. The caller still judges each candidate, which covers case-insensitive indexes that return case variants and an empty key that lists every record. A null key has no candidates. Each kept list is valid only while the header counter is unchanged, and the counter is checked at every start and step. When it moves, the list is rebuilt and the walk resumes after the address it stood on. CanWalkJoinKeys refuses memory tables, ranges, active filters, and any walk outside a query, so callers fall back to filtering.

TUdbBaseTable wraps this in StartJoinKeys/NextJoinKey and returns -1 when it cannot walk. TUdbQuery wires the join hooks. Tests should pin down identical results to the filter path. They should cover null and empty keys, duplicate keys reused, a concurrent write mid-walk, case-insensitive indexes, and fallback when there is no index.